The data page is not translatable today. Its panel captions ("Initial Input-Output Database" and "Final Input-Output Database implied by most recent simulation") and its status tip about editing green numbers are fixed English. The message shown when a cell edit is refused is also built by joining English fragments around the value, the cell name and the list of coefficients the edit would leave undefined. In another language that message stays partly English, and its word order cannot be adapted. These texts should go through the translation system like the rest of the pages.

Right now TDataPage passes QStringLiteral captions and a QStringLiteral status tip, so lupdate never sees them. UndefinedCoefficientsMessage concatenates "The value ", the formatted number, " for ", the cell name from kv::DataCellName, and " was not stored:" with the problem text and a closing help line. Concatenated fragments like that cannot be translated as one sentence, because a translator may need the value and the cell in another order. The problem text itself comes from kv::UndefinedCoefficientsText as a std::string already joined with "\r\n". That means each item's wording is fixed English before it ever reaches Qt.

For the sentence, I'll make it a single tr() string with %1, %2 and %3 placeholders and fill them with one multi-arg .arg() call. I'll add a translator comment that says what each placeholder holds, since "%2" alone means nothing to a translator. The cell name should come translated as well. So instead of the plain string from DataCellName, I'll pass DataCellNameText through kv::Translated, which is the text form the shared layer probably offers for this. The captions and the status tip simply become tr(), while the object names stay as QStringLiteral because they are identifiers, not user text.

The undefined-coefficient list needs its own handling. Translating the pre-joined block would not work, since it varies with the data. So in TDataGridModel::SetCellValue I'll iterate the TUndefinedCoefficient items, translate each problem's Message() on its own into a QStringList, and join them with "\r\n". That keeps the EditRefused signal's QString parameter unchanged, so ShowEditRefused still receives one block of lines. The line separator and the help-button phrasing stay exactly as before in the English source, so the untranslated output is unchanged.

Tests should pin down that the English message still matches the old text byte for byte, including the "\r\n" breaks and the two-decimal value formatting. They should also check that the captions and status tip read the same untranslated. Other pages are getting the same treatment alongside this one, so existing checks of these texts should keep passing without edits.